The inline item editor and the loader/grabber filter page cannot be made narrow. Each drop-down grows to fit its longest entry. The proc rows put kind, effect and amount side by side. The manual buttons sit three to a row. So the window has a large minimum width and cannot sit beside the stats on a small screen. The editor and filters should fit a narrow window, and every entry should still be readable in the open popup. Amount fields must still show their largest value whole, and button captions must not be clipped.

Right now the editor builds its drop-downs with a local NewCombo helper. It only sets the object name and the count of visible items. With Qt's default size policy, every combo asks to be as wide as its longest entry. The bonus rows use these combos for category and stat, the procs use them for kind and effect, and so does the slot switch above the list. The filters widget creates its QComboBoxes the same way. Those long entries add up across a row, and that sets how narrow the window can get. In BuildProcs, kind, effect and amount share one grid row, and column 1, the effect, has the stretch. In BuildManualButtons, six buttons sit in a two-by-three grid.

My fix is to let the combos shrink below their contents. A shared NewNarrowCombo helper in the common UI header uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of ten characters. The popup still lists each entry in full. The editor switches the slot switch, stat, kind and effect combos to this helper, and the filters widget does the same. Category names get a smaller minimum, kCategoryCharacters set to six. That is enough for the number and the start of the name, and the stat beside it gets the rest of the row. I am choosing a shared helper over tweaking each editor combo separately, because the filters page needs exactly the same behaviour. The local NewCombo goes away.

The proc effect names are long, so even a narrow combo beside kind and amount would be cramped. I move each effect onto its own grid line, spanning both columns, under its kind and amount. The rows become 2*proc and 2*proc+1, and the stretch moves to column 0 so the kind combo takes the spare width. For the buttons, three to a row forces captions like "Import Item" to clip once the list column narrows. I change the grid to two columns and three rows.

The amount fields need care. NewAmountField sets a minimum width from a throwaway QSpinBox's size hint. That width is fixed when the field is built, and it ignores the field's font. I move this into StatAmountField itself: sizeHint builds a spin box with the field's own font and bound and takes its width, and minimumSizeHint returns the same value. The layout then can never squeeze an amount below its widest value. The filter page's stat amounts get this too, with no extra code. After that, NewAmountField only needs to create the field and name it, and the QSpinBox include moves to the file that uses it.

The filters widget has a two-column body, stat filters on the left and item filters with the level range on the right. That keeps it wide no matter how narrow the combos are. I stack the groups in one column above the buttons, and drop the row stretch inside the stat grid, since the outer stretch now takes the slack.

Tests should pin down a few things. The editor and filter combos allow a width below their longest entry, and still keep every item in the model. The category minimum is smaller than the stat minimum. Each proc effect sits on the row below its kind and spans two columns. The button grid has exactly two columns. A StatAmountField's minimum width equals the width of a spin box of the same range and font. Object names such as "a1", "c1", "cProcOne" and "SlotSwitch" stay the same, because anything that finds widgets by name probably depends on them.